A system proxy given as a bracketed IPv6 address, such as an http_proxy of "http://[::1]:3128/", does not work. The proxy variable is already reduced to a "[::1]:3128" pair. But reading the host and port out of that pair splits at the first colon, so the host and port come out wrong and requests do not reach the proxy. Users on IPv6-only or dual-stack setups need these proxies to work. A malformed address should still yield no proxy instead of a garbled one.

FindProxyForScheme first picks the scheme's entry, or the single host:port pair, out of the proxy list. It then finds the first ':' and treats everything before it as the host and everything after as the port for ParsePort. For "[::1]:3128" that gives the host "[" and a port parsed from ":1]:3128", which is nonsense. The reduction of the environment variable already keeps IPv6 hosts in brackets, as with "[::1]:80" for "http://[::1]/". So the fault lies only in this split.

I mean to branch on a leading '['. I find the ']' and require that a ':' follows it at once. The host is the bare address between the brackets, because connections take it without brackets, and the rest goes to ParsePort as before. If there is no closing bracket, no colon, or something between ']' and ':', the function returns with no host, just as the unbracketed path does when it finds no colon. "[::1]:abc" and "[::1]:" keep the host with port 0, matching how the plain form treats a bad port. I keep the non-bracket path and its first-colon split unchanged.

At the list level, the tests should pin down bracketed entries alone, inside scheme=value lists, and in either position. They should also cover the malformed forms: a missing ']', a missing port, junk after ']', and a scheme entry holding only "[::1]". In this transport test file, the ApplySystemProxy table gains IPv6 URLs. An end-to-end test starts a RecordingProxy on "::1" and points http_proxy at it. It checks ProxyServer and ProxyPort, and confirms that an absolute-form GET reached the proxy. It skips when an AF_INET6 socket cannot bind the loopback. RecordingProxy probably needs to accept a bind address, which still needs a look.